When the user deletes a palette from the load-colour dialog, the library file stays held open for changing while the "delete this palette?" question waits for an answer. Any other program that wants to change the library is stuck until the user clicks. Meanwhile nothing ensures that the record being marked deleted is still the one the user chose. The question should keep no other program waiting. The deletion should then touch only the palette that was asked about, and leave the library unchanged if that palette has since moved or gone.

Today `OnSupprimer` opens a `ModificationSurPlace` on the library, reads the contents through its file, and looks up the live palette by name. It then shows the `IDS_PALETTE_SUPPRIMER` question while that modification is still open. Only after a yes does it call `MarquerSupprimee` and `Terminer`. So the lock lasts as long as the user takes to answer, and another program's change has to wait behind a modal box. The save dialog has the same pattern and is moving the same way.

My plan is to split reading from writing. I first read the library by path, holding nothing, and ask the question. Then I hand the library's deletion routine the path, the name and the `Position` the reading found, and it rereads the file under its own lock. If the palette named there is no longer live at that position, it writes nothing, and the `EchecSurPlace` it fills explains why. This beats keeping the lock and simply asking faster. The question is inherently unbounded in time, and a check against the recorded position is what catches a palette that was deleted or re-saved elsewhere in the meantime, including a new save landing in a freed place. `MarquerSupprimee` is leaving the library code, so the dialog cannot keep calling it in any case.

For the read failure I keep `errno` in a local right away and pass it with the path to `AfficherErreurEcriture`, before any other call can overwrite it. The `ModificationSurPlace` include goes, and `<cerrno>` comes in. A test should run two programs that save and delete at once, with a pause between each reading and its writes. Afterwards no palette reported deleted should still be live, no saved one should be lost, and the library should still read whole.